When a gauge's element tree has more elements than the bench walks, the bench stops walking without saying so. Elements past that point are neither checked nor run, so a gauge can be installed with holes in it, and a kind the bench would refuse can slip through if it sits late enough. Separately, a long chain of elements, each in the next list of the one before, takes the walk as deep into the stack as the chain is long, which a page's small worker stack may not survive. I want such trees refused with a clear message, and deep chains handled as safely as flat lists.

Today the element walk is recursive. `walk_elements` checks the header and hands the first element to `walk_from`, which visits an element and then calls itself for each entry of that element's next list. Once `count` reaches `max_records`, `walk_from` returns at once, and the loop over a next list also stops on that bound. Nothing tells the caller that the walk was cut short. `unrun_element` therefore only sees the first `max_records` elements. A needle, or any other kind the bench does not run, placed after that point is never looked at, and the gauge installs with part of its tree quietly left out.

The second problem is depth. Each step down a chain is another stack frame of `walk_from`, so a chain of thousands of elements needs thousands of frames. Since a page's worker has a small stack, a chain just under the bound could overflow it even though a flat list of the same size is harmless. The bound keeps the walk finite, but it does not keep the stack shallow.

I'll make the walk iterative, with the levels it is inside held on the heap in a vector. Each level holds a next list, how many entries have been read so far, and the number of the element that owns the list. An `enter` step checks `seen`, checks the bound, numbers and visits the element, and pushes the element's next list if it has one. The main loop looks at the newest level: a null entry pops it, and anything else is entered with its 1-based place. Pushing the newest list and always reading from the back keeps the exact pre-order of the recursion: an element first, then the whole of its next list in order. One detail matters. `enter` may grow the vector and invalidate the reference to the current level, so I increment `level.read` and take the place before calling `enter`, and I don't touch `level` afterwards. A next list that is non-null but empty is pushed and then popped straight away, which is fine.

`walk_elements` now returns whether it saw the whole tree, and false means it met one element more than `max_records`. I also reverse the order of the two checks. The `seen` test comes first, so an element reached a second time is passed over as before and never counts against the bound. Only a genuinely new element beyond the bound makes the walk fail. A missing header or an empty list counts as whole.

`unrun_element` takes the result. If the walk was cut short and nothing was refused yet, it refuses with "the gauge '<name>' has more than <max_records> elements in its tree, the most the bench walks (counted depth first)". Refusing is better than running with holes. If an unrun kind was already found inside the bound, that earlier refusal stands. `element_tree` probably uses the same walk, and it still needs a look to confirm it behaves correctly for trees inside the bound.

The tests should use a bound of 4096. A flat list of 4097 static images whose last element is a needle must be refused with that exact message and must not be on the panel. A chain 5000 deep ending in a needle must be refused the same way, and it also exercises the stack. A chain exactly 4096 deep of static images must install, and `element_tree` must return all 4096 elements with the last image last, which pins both the bound being inclusive and the depth-first order.